The comments on the link environment's hooks mislead whoever wires it up. They say the record lists' pop-up menu commands and the bank size both need the clipboard and the initial image. The bank size cell actually needs only the initial image. The comments also leave out where status texts appear and what the change recorder is given. The comments should say accurately what each hook is needed for.

Today one comment covers both `clipboard` and `initialImage`. It says the pop-up menu commands and the bank size "need both", and that without them the items are disabled and the bank size is only shown. The bank size cell depends only on the initial image, so a caller reading this could think it has to supply a clipboard just to make the bank size editable. I split the statement: the menu commands need the clipboard and the initial image, the bank size cell needs the initial image. The "without them" sentence stays, so the disabled or shown-only fallback is still documented. I will still check how the bank size code reads these fields, to confirm the comment matches it.

`showStatus` gets its own comment line. It says the texts go to the status bar, drawn in window-text colour on the button face, so an implementer knows how to present them. `recordChange`'s comment adds that it hears each change together with the image from before it, which is probably what `ListChangeRecorder` passes. I'll check that signature before writing it down. This is comment-only, so nothing needs a new test.